The comment over the screen-comparison check in the play test runs to four lines and carries the full command for remaking the reference pictures. That procedure belongs in one documented place, the README, with the comment kept short and pointing there.

The comment above picture() says that the window is compared pixel for pixel with its picture in tests/app/screens, with @2x pictures at QT_SCALE_FACTOR=2. It says a difference is reported, and that what the test got and the differing pixels in red are left in a folder. It also spells out the QUILLOW_REMAKE_SCREENS=1 ctest --test-dir build -R tst_play command and the advice to look at the pictures before committing. That procedure is workflow for contributors rather than a note on the code, and inside a test it is easy to miss and likely to go stale.

I will keep the facts that explain the code: where the pictures live, the 2x scale, and what a mismatch leaves behind. I will replace the command with a pointer to the README's section on remaking them. That section has to hold the environment variable, the ctest line and the advice to review before committing, so I still need to check the README and add it if it is missing. This is a comment-only change, so picture() behaves the same and no test changes.